The Enter-key handling in the two button classes, Pulsante and PulsanteGrafico, is written out twice. Each keyPressEvent checks for Return or Enter, clicks unless the key is auto-repeating, and accepts the event. I want that behaviour defined in one place so the two buttons cannot drift apart. What the user sees must not change: Enter clicks once, holding it does not click again, and other keys behave as before.

Right now a small helper, eInvio, only says whether a key is Return or Enter. Each keyPressEvent then repeats the rest itself: click() when the event isn't auto-repeat, accept the event, and return early. For any other key it falls through to the base class, QPushButton or QToolButton. Since the duplicated part is the behaviour and not the key test, I'll move the whole thing into one helper. It takes a QAbstractButton, the common base of both classes, and returns whether it handled the key. Each override then calls its own base class only when the helper returns false. That keeps the helper apart from which base class's keyPressEvent is called.

The edge cases stay as they are. An auto-repeated Enter is still accepted but doesn't click again, and the numeric-keypad Key_Enter counts the same as Key_Return. The override stays on each class, so there's nothing to change elsewhere. A test should send a single Enter to each button type and expect exactly one clicked signal. It should also send an auto-repeat Enter and expect no extra click with the event accepted. Finally, a different key such as Space should still reach the base-class handling.